The C++ sources and tests are not formatted consistently. Some calls run past the project's column limit. Others wrap earlier than they need to. Short functions, switch case labels and one-line if/else bodies each appear in several styles. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review and blocks any formatting check.

I want the whole tree brought into line with the project's formatting rules in one pass, with purely cosmetic changes, so later diffs show only meaningful edits. Behaviour, test names, messages and expectations must stay exactly as they are.

The detection test file mixes two habits. Several `ExpectDetected` calls in the zero-byte and appended-executable tests sit on one line that overflows the limit. Examples are the "offsets with the zeros", "adjusted offsets" and "RAR marker" cases. The two `EXPECT_EQ(ArcTypeName(detector.ClassifySignature(...)))` lines in the signature table are also too long. The "1-byte comment, window 0" call goes the other way: it breaks before `16` even though that argument fits on the first line. In `EveryFixtureIsClassified`, the `known` boolean chain breaks after the second `||` and overruns the first line. None of this affects what the tests check. It only means the file does not match what the formatter would produce.

The cause is probably hand-wrapped code mixed with code written before the current formatter settings were applied. The same drift shows elsewhere. The `TUnZIP` publisher's `ArcType` enum list has its own layout, and so does the `kNames` table in `ArcTypeName`. `IsExtractableType` packs several case labels per line. Functions like `IsExternalType`, `IsZipFamily`, `PrepareSpannedRun` and the `Zip()` helper in the removable-detection test are written on a single line. The `dotRule` lambda in the wildcard test puts if/else bodies on the same line as the condition.

I will run the formatter over the tree rather than fixing only this file by hand or relaxing the configuration to accept what exists. Hand edits would drift again. Loosening the rules would leave the mixed styles in place and keep the churn. A single mechanical pass gives one reviewable, behaviour-free change and a baseline a check can enforce. So I keep the change to formatting alone and do not reword comments or adjust tests at the same time.

A few spots need a careful look. Streamed failure messages such as `<< c.bytes` and the pattern/name message in the wildcard test move to a continuation line. They must still attach to the same `EXPECT_EQ`. The rebroken `known` expression has to keep identical operands and operator order. The `ReadBlock` and `WriteBlock` signatures now wrap their trailing parameters. The `RefillInput` call breaks after `InputFill =`. In the enum and name tables, the order and count of strings must not change, because `ArcTypeName` has a static_assert tying the table length to `atZoo + 1`, and the published `ArcType` enum maps names by position. String literals such as the test descriptions and the byte sequences in the signature cases must come through untouched. Adjacent literals must not be split or merged in a way that changes their contents.

Beyond this test file, the same pass touches the component's published-property setup, the extraction engine source, the removable-media test, the `ArcTypeName` helper and the wildcard tests. There may be other files the formatter rewrites. All of them should get the same review for whitespace-only changes. Some layout choices, such as the aligned enum string columns, are the formatter's own decisions and I accept them as produced.

No new test is needed. The existing suite should build and pass with the same results, since nothing semantic changes. What should pin this down is running the formatter again and seeing no further edits. It is also worth comparing token streams, or the compiled output where practical, so that every literal, argument order and case label set is the same before and after.